During a sync, every fetched track is written to the state database in its own transaction, and the download waits for each one to reach the disk. The per-track flush slows transfers and costs a disk sync each time. Recording should stay off the transfer path and group tracks. That is acceptable because the folder's archive and files already decide what was fetched, so the state is only history.

Right now `RecordFetched` takes one `FetchedTrack` and runs one `BEGIN IMMEDIATE` transaction around a freshly prepared INSERT OR REPLACE. `Transaction` commits under the connection's FULL synchronous setting, so each record is durable when the call returns. During a sync, `RecordingEvents::TrackFinished` calls this on the transfer loop for every fetched track, so each transfer pays for a commit and its flush.

I'll add a span overload that writes all the given tracks in one transaction, all or none. It prepares the statement once and resets and rebinds it per row, which needs `Reset` on `Statement`. The overload also takes a `durable` flag. When it is false, `Transaction` switches to synchronous=NORMAL for that commit and back to FULL afterwards. In WAL mode the data then reaches the disk with the next durable commit, which is probably the run's record.

I'm not making every commit NORMAL, because run records should stay lasting. The single-track call becomes a span of one. An empty span returns success without opening a transaction. The error text names the count when there are several tracks.

The sync side then gets a writer thread that drains a queue of tracks in batches. The header comment needs rewording to say the state is history, not the source of truth.

A test should record a non-durable batch, reopen the database, and check that both tracks are counted for the album.